The history can only live in a local file today, so a team that wants several machines recording into one shared history has no way to do it. We want the history to be able to live in a shared PostgreSQL database, named by a postgresql:// or postgres:// URL. It should be reachable through --history, RANKMOTH_HISTORY, a watch file's [history] url or config.ini's [history] url, and every command should pick the same one. A password inside such a URL must never be printed. Users who put one on the command line or in the environment should be warned. Existing history files need a way to be copied into the database.

Right now the header only offers DefaultHistoryPath. It picks a file from RANKMOTH_HISTORY, then XDG_DATA_HOME, then HOME. OpenStore documents its location as a file path and opens the SQLite store. The `config show` file listing repeats that precedence by hand, with its own SetVariable and AbsoluteVariable checks. The history command takes --history as a FILE. Nothing knows about a watch file's or config.ini's [history] url, and nothing can tell a database URL from a path. If I add a database engine without one shared precedence rule, each front end will end up resolving the history slightly differently.

So I want one rule in the header. A HistorySources struct holds every candidate, strongest first: flag, environment, watch file, config file, default. ChooseHistory returns the first non-empty one, together with a `from` string worded the way `config show` says it. I also add two thin overloads. One reads the process environment and a given config.ini. The other uses base::ConfigFile. That lets `config show` call ChooseHistory({}, {}, config) and drop its duplicated branch. I prefer this struct-based core over the environment-reading overloads alone because a test can then feed it sources directly. Its default file is computed without RANKMOTH_HISTORY, so the environment keeps its own labelled rank and is not hidden inside the default.

Passwords need care. MaskedLocation replaces the password with ***, whether it sits in the user part, between the scheme and the last '@' before the path, or in a password= query parameter. Non-database locations pass through unchanged. HoldsPassword tells callers when to warn. Only the flag and the environment count as readable by others on the machine, so only those produce the warning, which points to PGPASSFILE or ~/.pgpass. Edge cases to watch: an '@' inside the path or query must not be mistaken for the user separator. A user with no colon has no password. password= may appear after '&' rather than directly after '?'. A query value may be the last parameter, with no trailing '&'.

Other pieces have to move with this. OpenStore dispatches on IsDatabaseUrl to a PostgreSQL store and otherwise keeps the SQLite path. Its comment has to cover ReadOnly refusing a database that has no history ("no such history in the database"). Store::location() should return the masked URL so that messages never leak the password. The Access comments should mention creating a database's tables. The history command gains a `migrate --from FILE --to URL` subcommand. Because of that, --shop can no longer be marked required in CLI11; I check it by hand after the migrate branch. Its help text and the --history help both need updating, and --history's type name should allow a URL.

Tests should pin down several things. The precedence order and the `from` labels. A warning that is set only for a flag or environment value that carries a password. An empty choice when no source names anything. MaskedLocation for a user-part password, a query password in first and in later position, a URL with no password, and a plain path left untouched. IsDatabaseUrl accepting both schemes and rejecting anything else. The `config show` text when nothing names a history.